A fault inside a window procedure is dropped by the system's callback dispatcher on Wine and 64-bit Windows. Today only the runtime's own windows and containers and the Scintilla editors send such a fault to the window fault filter. The splitter, the standard controls, tooltips and the input box dialog do not, so a crash there goes unreported or is lost. Every window the runtime creates, its own classes and foreign ones alike, should send its faults to the filter the same way. The editor guard should also handle each editor window correctly instead of sharing a single saved procedure.

Right now this file provides CallGuarded, which runs a WNDPROC inside the frame through velquinGuardedCall. Only callers that remember to use it get the protection. The window and container classes register small wrapper procedures, windowProc and containerProc, that call CallGuarded. The Scintilla editor is subclassed with guardedScintilla, which keeps a single file-static scintillaProcedure that every editor shares. Nothing else is guarded: the splitter registers splitterProc directly, and buttons, edits, tooltips and the input box dialog procedure all run bare. A fault in any of them goes through the system dispatcher and can disappear.

I'll split the fix into two mechanisms. For the runtime's own classes, a template GuardedProcedure<Body> plus RegisterGuardedClass replaces the hand-written wrappers, so a new class cannot forget the guard. For windows of foreign classes, GuardWindow subclasses the window as soon as it exists. It saves that window's own procedure in a map keyed by HWND, and one shared guardedWindowProcedure looks the procedure up and calls it through CallGuarded. A per-window map is better than extending the editor's single static. Different control classes have different procedures, so one saved pointer would send messages to the wrong one. I also considered a per-class template wrapper like GuardedProcedure, but the procedure of a foreign class is only known at run time, so that does not work there.

Some edge cases need care. GuardWindow has to do nothing when the window's procedure is already guardedWindowProcedure, or is one of our own guarded class procedures. The second case is why NoteGuardedClassProcedure records each guarded class procedure as it is registered. Without that, a window of our own class would be wrapped twice for no reason. A null hwnd returns early, since CreateWindowExW for the tooltip can fail. The map entry is removed after WM_NCDESTROY has been passed on, because the handle may be reused by a later window. If a message arrives for a handle with no entry, we fall back to DefWindowProcW. The map is guarded by a mutex, because windows can live on more than one thread. The lock is released before the procedure is called, since the procedure may reenter on the same thread.

Other code has to change with this. The control creation path calls GuardWindow on every control it makes, which makes the Scintilla-specific subclassing redundant, so I'll remove it. OpenWindow guards the tooltip. The splitter switches to RegisterGuardedClass. Dialog procedures return INT_PTR and are called by the dialog manager, so they need a different entry point. For that I'll expose RunGuarded and build a Guarded(lambda) helper in the public header, and the input box wraps its body with it. The doc comment for SetWindowFaultFilter needs rewording to say it covers all windows.

A test should force an access violation inside a standard control's procedure (for example by sending a message with a bad pointer), inside the splitter and inside the input box. In each case the installed filter must run on the faulting thread. The test should also check that guarding a window twice leaves its procedure unchanged. Finally, after a guarded control is destroyed, a new window that reuses the handle must not be sent to the old procedure.